The CLI test helper on Windows sometimes fails to start the program under test, especially when running under a busy Wine server. When that happens, the test just sees an exit code of -1 and no explanation, so an unrelated test fails flakily and nobody can tell why. I want a transient refusal to start not to fail the test. If the program really can't be started, the test output should say so, including the program path and the Windows error code, instead of leaving the captured error output empty.

Right now Run builds a quoted command line and creates the two capture files, cli-out.txt and cli-err.txt, in the folder. It calls CreateProcessW once, closes both capture handles, and returns -1 if the start failed. Nothing records why it failed. A caller that prints the captured stderr, as the data-commands test is starting to do with `<< without.err`, would show whatever the capture file held, and nothing there explains the failure. Under Wine the server is sometimes busy and refuses a start that would succeed a moment later, so this shows up as random failures in tests that have nothing to do with process startup.

I'll move the single start into a helper, StartOnce, that creates fresh capture files, tries CreateProcessW, and reports the GetLastError value. Run then loops up to five attempts with a 200 ms Sleep between them. Because every attempt reopens the capture files, a retry begins with clean output and leaves nothing behind from the failed try. I'm also guarding the CloseHandle calls against INVALID_HANDLE_VALUE, because a capture file that fails to open shouldn't lead to closing a bogus handle. I'm deliberately not retrying on a non-zero exit code from the child. That is a real result the test should see, and only a refused start counts as transient.

If every attempt fails, I overwrite cli-err.txt with a line naming the program and the Windows error, then return -1 as before. That puts the diagnosis in the place callers already read stderr from. Since std::ofstream needs it, I'll add the <fstream> include. The command line is passed to StartOnce by value because CreateProcessW may modify the buffer, so each attempt gets its own copy.

Alongside this, TempDir should stop reusing a folder whose name already exists. Otherwise it might share one with a concurrent test or with leftovers from an earlier run. I'll switch it to looping on create_directory until it returns true. A test should check that a missing program path gives exit -1 and that the captured err text names the program and the Windows error. That error text is easiest to check through a failing ASSERT message like the one being added.